The command-line VST 2 host is too trusting with what it is given. Numeric options like --rate, --block and --outputs go straight through std::stod/std::stoi, so "12x" is quietly read as 12 and a non-number aborts with a bare library exception. Parameter texts the plug-in cannot take, and normalised values outside 0..1, are passed on anyway. An out-of-range index gives a vague "no parameter" error. The host should refuse bad input with a clear message that says what the option or parameter takes. It should also let a user bypass the plug-in the way a DAW does, so the pass-through path can be rendered from the command line.

Right now parse reads --rate and --seconds with std::stod and --outputs and --block with std::stoi. Both stop at the first character they cannot read, so "12x" becomes 12. A value with no number in it throws std::invalid_argument carrying only the library's terse text. findParameter checks whether the name is all digits and then calls std::stoi. A very long digit string such as 99999999999 therefore throws out_of_range instead of falling through to a helpful error. When nothing matches, the message is only "no parameter NAME". In run, --set-normalised goes through std::stof with no range check. A plain --set hands the text to setParameterText and trusts the plug-in's answer, and a plug-in may accept "garbage" or "64.5" and clamp or misread it.

I'll add two small helpers built on parseNumber, presumably from the ParameterRange.h header I'm including. The first, number(option, text), refuses anything parseNumber rejects, and the message quotes the option and the text. The second, wholeNumber, also requires the value to be integral, non-negative and no larger than 1 << 24, then casts to int. I'm not using std::stoi with a position check because a shared parser gives one idea of what counts as a number everywhere: options, indices and parameter values. findParameter will use parseNumber too. It only accepts an index when it is finite, integral and within 0 to n-1, so an oversize index falls through to the identifier and name lookups. The final error will spell out the index range and the other two ways to name a parameter. The test expects the text "no parameter 99999999999: NAME is an index from 0 to 7".

For --set I'll probe the parameter's range with probeRange and check the text with range.accepts before setting it. A refusal reads "NAME takes <describe()>, not "text"", for example "takes a number from 0 to 64" or "takes Off or On". I still treat a false return from setParameterText as an error, because the plug-in remains the final judge. For --set-normalised I'll parse with parseNumber and reject values outside [0, 1], with a message naming the normalised range. NaN has to be refused as well. I need to confirm that parseNumber rejects "nan" and infinities, since the test expects global_in_level=nan to be refused. If parseNumber does return NaN, the comparison `*value < 0.0 || *value > 1.0` would let it through, so I'll check that before relying on it.

Bypass comes in as a new --bypass flag that sets Options::bypass. After the parameters and state are applied, it calls VstPlugin::setBypass(true), which dispatches effSetBypass. If the plug-in does not take it, run fails with a runtime_error. It has to be applied before rendering and after --load-state, so a restored chunk cannot undo it. The usage text gets a line for the flag.

Edge cases to keep in mind. wholeNumber lets --block 0 through. That is a count, not an index, so whether zero should be refused there still needs a look at how render handles it. The upper bound stops the cast from overflowing. probeRange has to describe the enumerated parameters, "Processing Mode" for example, with their exact spellings, since "stereo" in lowercase must be refused. The quoted names in the messages come from set.name as the user typed it, which is what the tests look for.

The tests should run the built host with each bad argument and confirm two things: it exits non-zero, and stderr contains the specific message. A run with good values, including the boundaries drive=64 and normalised 1, should succeed and show the values in the --info listing. A --bypass render of the phrase should come out bit-identical on the left channel, with the mono input copied to the right.